Brush strokes already know how to walk a way: they space dabs evenly, make only the dabs that can reach the layer, and treat an absurdly long way (a damaged position) as a jump. They also know how to place a dab: snap its centre onto the grid of an aligned bitmap, then clip it to the bitmap and to the selection's box. The retouch and heal strokes need exactly this behaviour and should not each carry their own copy. Code such as the random undo/redo history test should be able to drive a brush stroke or a retouch stroke through one common interface.

At present `BrushStroke` does all of this itself. `start` records `last_`, resets `sinceDab_` and lays one dab. `lineTo` measures the way and ignores it if the length is not finite. If the length exceeds `kLongestWay` it treats the move as a jump and resets `sinceDab_`. Otherwise it steps at `dabSpacing(o_)` from `first = spacing - sinceDab_`. It clips the parameter range against the layer's picture rect, widened by the brush size, so a way far past the layer makes no dabs. Finally it carries the remainder forward, clamped to `[0, spacing]`. Separately, `dab` snaps the centre on an aligned placement, builds the box, maps it to bitmap pixels and intersects it with the selection's bounding box. None of this depends on what a dab does to pixels, and a retouch stroke needs all of it.

I'll split the two concerns along that line. The walking goes into a small path object. It is built from the options, the placement and the bitmap's size, and it is handed a callback that receives each dab centre. `BrushStroke` then owns one of these as `path_`, built in the constructor with a lambda that calls `dab`. `start`, `lineTo` and `lastPoint` just forward to it. `last_` and `sinceDab_` leave the class, and so does `kLongestWay`; its logic probably moves with the walker. The placement step becomes a free function next to `makeDabSprite` in the dab-shape code. It takes the centre by reference so the caller still sees the snapped point, and `dab` calls it. Both pieces are plain helpers rather than a shared base class with the walking built in. That keeps each stroke's pixel work independent, and a heal stroke can reuse placement without inheriting brush state.

For the common interface I'll introduce an abstract stroke base. It holds `start`, `lineTo`, `lastPoint`, `takeChanged`, `placement` and the `BeforeWrite` alias that `BrushStroke` used to declare. `BrushStroke` derives from it and its destructor becomes `override`. Callers that name `BrushStroke::BeforeWrite` should keep compiling through inheritance.

There are a few edge cases. The lambda captures `this`, which is fine only because `BrushStroke` is neither copyable nor movable, and copying is already deleted. `path_` is assigned in the constructor body after `sprite_`, so the path type needs a default constructor and assignment. The reach rect used to read `bitmap_.width()` and `bitmap_.height()` on every `lineTo` that got as far as laying dabs; now the size is fixed when the stroke is built. An eraser that gives the bitmap an alpha plane presumably keeps its size, but I should check that nothing resizes the bitmap mid-stroke. Non-finite points must still be rejected by both the walker and `dab`.

Other work follows from this. The retouch stroke should use the same walker and placement helper. The header gains the new includes and forward-declares `SelectionMask` for the placement function. Any other code that constructs `BrushStroke` or reads its `lastPoint` should still work unchanged.

For tests, the random history test should pick either a brush stroke or a retouch stroke behind the base pointer. The retouch options should be drawn randomly, now and then with values far beyond the layer. The stroke's points should sometimes lie up to a million pixels away, and undo followed by redo must still return every layer's bytes exactly. Existing brush tests should keep the same dab counts. That pins down that spacing, clipping and jumps behave as before.